The program has no way to show a history of past rename runs. A finished journal holds all the detail, but a history view should not have to read a whole journal just to say how many items a run renamed, where it started, which process ran it, and whether it was finished by a later start after a crash or taken back by that start. I want each finished journal to carry this at its end, so it can be read from the two ends of the file. Older readers must still open these journals as before.

Today a journal ends with the finished record, synced, and ParseJournal sets finished from it. Nothing records what the run amounted to. Recovery either removes a journal it has taken back whole, or renames it to the finished path and deletes the other finished journals, so no history survives. I will add one more record type, written only after finished. A reader that does not know the type stops after the end, which keeps journals readable in both directions. ApplyRecord accepts the summary only once finished is set. The summary holds the item count, the first folder renamed, the recovered and taken-back flags packed into one byte, and the process token.

To read a summary without parsing the whole file, I expose two functions. HeaderAtStart checks the first record's frame and checksum. SummaryAtEnd scans back from the tail for the one frame whose length ends exactly at the file's end and whose CRC holds. If the summary is torn, it is simply missing, and the run still reads as finished. That is why JournalWriter::finish(summary) treats a failed summary write as harmless. Recovery also needs changes: it should record what it takes back, keep a whole-taken-back run under a separate path, mark the target when an undo succeeds instead of deleting it, and trim the history instead of removing the other finished journals.

A test should append a summary to a known sample and check that the parsed contents are otherwise unchanged and that the summary round-trips. It should use a folder name with non-ASCII and invalid bytes. It should check that both ends can be read from short slices, that every cut inside the summary gives nullopt while the journal stays finished, and that a header cut short is rejected.